A few lines in the host queue tests run past the project's column limit, and the code does not match what the formatter produces. Neighbouring headers and sources have the same kind of drift. The task is to bring the test file into line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay clean.

Two statements in the host queue tests are long single lines. In MainThreadRequestsRunOnTheHostsOwnThread, the ASSERT_EQ around run_on_main_thread ends with its addon_ok comparison on the same line. In RequestsQueuedWhileRunningRunInTheSamePump, the run_on_scripting_thread call inside the queueAnother lambda does the same with its trailing nullptr. Both run past the column limit. I plan to wrap each one the way the formatter would. The ASSERT_EQ comparison value goes to a continuation line aligned under the macro's first argument. The call's last argument goes under the opening parenthesis. Nothing else in the file needs touching.

This is a pure formatting pass, and it goes with the same reflow in the addon_apis header (slot comments re-aligned, the run_on_scripting_thread declaration rewrapped) and in the value helpers (the switch cases split onto separate lines, lambdas rewrapped). I don't hand-tune these lines or add suppression comments. Doing that would just leave the next formatter run to undo it. No test semantics change, so the existing tests should pass unchanged. The only check worth pinning down is that the formatter reports no further changes.